The P11 window shows figures that do not match their captions. Column 2 shows the gross pay rather than the pay taxed in the period. Column 3 shows total gross to date rather than taxable pay. Column 5 shows taxable pay to date without taking off free pay. Column 6 shows tax paid rather than tax due. Column 8 reads "0" even when there is no K code. The figures are also printed bare, such as 2720.4 or 17500. Each line should carry the figure its caption names, in pounds and pence, and the K-code columns should stay empty for other codes.

The test for the calculated payslip currently pins the wrong mapping. The figures it expects for lines 2, 3, 5 and 6 are 2500, 17500, 16775 and 2720.4, which are the gross pay, gross to date, taxable to date and tax paid to date. Every column from 3 to 6 seems to hold the figure meant for a neighbouring caption. In the payslip code, `totalPayments` writes P112 from `run.totals.payable`, which is the pay before any pension taken before tax. `payeOfThePeriod` copies the PAYE taken into P117. Line 8 gets "0" even for an L code. The values are plain decimal text, so they come out without pence or thousands separators.

I plan to take the meaning of each column from its caption. Column 2 is the pay the tax is worked on. That means the taxable payments less the deductions taken before tax, so the P112 write belongs in `totalDeductions`, once `beforeTax` is known. Column 3 is the taxable pay to date. Column 5 is that figure less the free pay plus any additional pay. Column 6 is the tax due to date, meaning the tax brought forward plus the tax before the limit. Column 6a, which is K codes only, holds the tax before the limit. Column 7 holds the tax actually taken. Column 8 holds what the limit held back, and it stays empty unless a K code is in use. I could use the payable total for column 2, but that figure includes the pension, and the P11 records the pay that was taxed. Every figure is shown in money form, such as 2,047.00 and 0.00.

The K-code work needs the most care. For a first month I expect 6 and 6a to agree. In a later month they differ. The test uses K1234 in month 3, with 78.98 taken in each month before. The tables put 716.52 due to date, and 558.56 of that falls in this month. Only 78.98 is taken, so 479.58 is held back. Column 6 must therefore show 716.52, not the 236.94 that has actually been paid. That is why it has to be built from the tax brought forward plus the tax before the limit, and not from the running total of tax paid. The other test files need the same fix. The hand-worked payslips should compare P117 against PayeTax and P116a against the tax before the limit. The non-K-code cases in the PAYE calculation tests should expect P116a and P118 to be empty. The limit logic should derive P118 from 6a less the tax taken.

I also want a check for negative pay under a K code. The engine finds no tax, and half of a negative pay is not a limit below nothing. So nothing should be taken, refunded or held back.

In this test file I'll fold the pension scheme definition and the pensionable salary rows out of the fixture into small helpers. That lets a new table-driven test build payslips with and without the pension. That test needs `<vector>` for its per-case lines.

The calculated-payslip expectation becomes 2,375.00 for column 2, because the 125.00 pension comes out. Column 3 becomes 16,775.00, column 5 becomes 13,602.18 and column 6 becomes 2,720.40, with line 8 blank. The new table then pins four cases by line index. The first is a weekly 603L slip, where column 5 is 383.85. The second is a pension taken before tax, where 3521.20 becomes 3,345.14. The third is a first-month K1234 slip held back by the limit. The fourth is the month-3 K-code slip. Each case runs through the real engines and reports any engine messages if the calculation fails.